The generic widget helpers that the monitor panels lean on are spread across two places. The binding helper and the text cell live with the application code, and the look helpers (shown/hidden, back and border colours, fill colour) live inside the monitor folder. Yet they are plain UI plumbing with no tie to the monitor or to the app's program logic. The wish is to have them in one UI module with a single namespace, so any panel can use them without pulling in monitor or app internals. The monitor panels should then reach them from there and behave exactly as before.

EngineValues, like its siblings StatusIndicators, ErrorFlags and LambdaDisplay, binds its widgets through app::Bind, typed as app::TextCell, QWidget or QCheckBox, and toggles visibility with an unqualified SetShown that comes from monitor/ControlLook.h. So this file includes app/ControlBuilder.h, app/TextCell.h and monitor/ControlLook.h only to get at generic widget plumbing. The helpers are now meant to live under ui/, in a ui namespace, and every caller has to follow them there.

In this file the edits are mechanical. The includes of app/ControlBuilder.h, app/TextCell.h and monitor/ControlLook.h become ui/ControlBuilder.h, ui/ControlLook.h and ui/TextCell.h. The includes of app/FrmLX735.h and app/ProgramContext.h stay, because the window and the context really are app types. BindPair and the constructor switch to ui::Bind<ui::TextCell> and ui::Bind<QWidget>/ui::Bind<QCheckBox>. The loop in Blank, which clears vacuum_, absPres_ and supply_, now iterates over ui::TextCell pointers. The member declarations in EngineValues.h probably name app::TextCell too, so that header needs the same treatment, or the types will no longer line up.

I write ui::SetShown out in full rather than relying on argument-dependent lookup. Before, SetShown was probably reached unqualified because the monitor header put it in scope. With the helper now in ui, ADL would find it through a ui::TextCell argument but not through a plain QWidget like vacuumCaption_. Qualifying every call keeps it uniform and clear. I also prefer this to keeping forwarding aliases in app or monitor: a clean cut makes any missed caller fail to compile instead of quietly depending on a shim. The sibling panels get the same treatment: ui::SetBackColor, ui::ColorButtonShadow, ui::BackColor, ui::SetBorderColor, ui::SetFillColor, and the twips helpers in LambdaDisplay. The ControlBuilder, ControlLook, TextCell and Controls headers and sources themselves need to move and have their namespace changed, and the build file needs the new paths. Anything else in the project that includes the old paths still needs a look.

The behaviour of this file must not change. The same object names are bound: TxtRpm, TxtTmpVap, TxtTmpGas, TxtPressure, TxtVacuum, LblCalPres, ChkAbilAcqVacum, TxtAbsPres and TxtSupply. The cell indices for the pairs stay 0 and 1. The vacuum flag still drives the visibility of the vacuum cell and its caption, and the enabling of acquisition_. Fixed still formats through LiveFixed with ctx_.DecimalSep.

A build is the main check. Beyond that, a test should build the window and construct EngineValues to confirm every name still resolves to the same widget type. It should set and clear FlagVacuum in Mem2Data.Flags, call ShowPressures, and assert that the vacuum cell and its caption are shown or hidden and that the acquisition checkbox is enabled accordingly. Finally it should confirm that Blank empties every pair and cell.